This source file does not follow the layout the rest of the codebase is moving to. The Qt includes are out of alphabetical order: QDateEdit sits above QCheckBox, and QKeyEvent sits below QLineEdit. The switch statements in keyCode and Binding::eventFilter indent their case labels one level deeper than the switch and pack several case bodies onto single lines. This makes the file look different from its neighbours, and any automated reformatting of the project produces noisy, unrelated diffs here. The file should match the shared style without any change in behaviour.

Right now the file mixes two styles. Its include block is mostly alphabetical, but QDateEdit comes before QCheckBox and QComboBox, and QKeyEvent comes after QLineEdit. In keyCode, every case label is indented inside the switch, and most of them carry their return on the same line. Binding::eventFilter uses the same deeper label indentation, so the braced bodies of the mouse cases sit two levels in. Neighbouring files are being brought to one layout: case labels flush with the switch, one statement per line, includes sorted, long lines wrapped. This file stands out against that.

Nothing here is a functional fault. The problem is consistency. If the formatter is run over the tree, this file keeps showing whitespace churn that hides real edits in review. So I want the file to end up exactly as the formatter would leave it. That way later formatting passes leave it alone.

I will do the edit as a pure reformat and not touch any logic, even where the code invites it. For example, keyCode could become a lookup table, and the two mouse branches in eventFilter repeat the same button, widget and enabled checks and could share a helper. Folding those in would mix a behavioural review into what should be a mechanical one. I leave them for a separate change.

The spot that needs the most care is the braced case blocks in eventFilter. For MouseButtonPress and MouseButtonDblClick, the break has to stay inside the block after the if that posts the mouseDown procedure through road_. The block's closing brace must then come before the MouseButtonRelease label. Otherwise the press would fall through into the release handling and run the click on a press. The same applies to the release block, where break follows the click check and runClick. In the FocusIn case, the nested ifs for gotFocus and selectAllOnEntry only shift left. The queued QLineEdit::selectAll call stays as it is, as does the combo box lineEdit lookup. The default branches in both switches keep returning 0 and breaking. The final call to QObject::eventFilter stays in place. Reordering the includes is harmless because each Qt header stands on its own.

This file is probably not the only one that needs this. The related sources are being reformatted the same way, with their include and switch layouts adjusted, and are also picking up the renamed form headers and classes. That renaming does not reach this file's includes, which are all Qt headers. I should still build the whole project, because a stray mistake in a neighbouring reformat would show up there rather than here.

No new test is needed, since behaviour must not change. The existing tests are the guard. The ledger view tests that click buttons and check bindings cover this filter's mouse and key paths, so they should still pass unchanged. The check worth pinning down is that the file compiles to the same behaviour and that running the formatter on it again produces no changes. If the project has a format-check step, including this file in it keeps it from drifting back.